Every call that fetches the combined insert statement for a given number of lines rebuilds the full SQL text, including regex replacements and the line insert clause, even when a prepared query for that line count is already cached. That wasted string work should go.

At present, zusammen(zeilen, fehler) assembles the whole "with a as (...), k as (...)" text on every call. It substitutes :anr with the subselect, runs the :typ regex replace, and appends insertLinesStatement for the lines. Only after that does it look at m_zusammen[zeilen] to see whether a prepared query already exists. On the common path the query is cached, so the text is built and then thrown away. That happens on every insert.

The fix is to move the text construction inside the !q branch, so the string is only built when a new query actually gets prepared. The static regex can go along with it. Its lifetime does not change. The cache key and the prepare error handling stay as they are. I could instead cache the text separately, but the prepared query already embodies it, so that adds nothing. A test should check that repeated calls with the same zeilen return the same query, and that zeilen of 0 still leaves out the l clause.